Dialogs and message boxes are still placed badly at the edges of the work area. A message box sets its own size while it is showing, after we have already fitted and centred it, so it ends up off-centre or partly outside the work area. A dialog centred over a parent on another screen is fitted into the wrong screen's work area. And a fixed-size message box taller than the work area keeps its title bar visible but pushes its buttons off the bottom, where they cannot be clicked. These windows should end up centred, on their parent's screen, with their buttons reachable.

Today the show event goes through the event filter into `Fit(widget)`, which calls `Fit(window, false)` once. That picks the screen under the window's own current client centre, falling back to `window->screen()`, and takes that screen's available geometry. If the window is not placed (neither `onScreen` nor `WA_Moved`) and is a `QDialog`, it is centred over its visible parent's frame, or over the work area, and then counts as placed. The result of `FitIntoWorkArea` is applied by resizing, and by moving by the shift of the client area when placed.

I see three causes. First, the screen is chosen before centring, from where the dialog happens to be. When the parent sits on another screen, the dialog is centred over the parent but clamped into a different screen's area. Second, everything happens exactly once, at the show event. A message box still sets its size in its own show handling, so the size we fitted and centred is not the final one. Third, `FitIntoWorkArea` keeps the title bar inside when a window cannot shrink below its minimum. For a window whose minimum size equals its maximum size and is taller than the area, that leaves the bottom, with the buttons, outside.

I change `Fit` to take a `centre` flag and to report whether it centred. Centring happens when asked, or when the window is unplaced, and only for a `QDialog`. The parent is resolved first, and treated as absent if it is not visible. When centring over a parent, the screen comes from the parent's frame centre, falling back to `parent->screen()`. After `FitIntoWorkArea`, a window with fixed size whose framed height exceeds the area gets its top set so that its bottom frame edge meets the bottom of the area. The move now happens when the window is placed or centred.

For the late sizing, the event filter schedules a second fit with `QTimer::singleShot(0, widget, ...)`, which only runs if the widget is still visible. It passes the first call's result as `centre`. That flag is needed because the second pass would otherwise treat the dialog as placed and leave it where the first pass put it. The first move probably sets `WA_Moved`, and the dialog would then never be re-centred with its final size. Using the widget as the timer's context means the callback goes away with the widget. I considered hooking the message box's own resize instead. The deferred re-fit covers any window that sizes itself during show, without knowing its class.

Other callers need care. `FitOnceFramed` should call `Fit(window, true, false)`, since once the frame is known the window manager has placed the window and it must not be re-centred. The one-argument `Fit` forwards `false, false`. The header declaration and its comment need to describe `centre` and the return value. With no visible parent, centring falls back to the work-area centre of the screen under the dialog, as before. A non-dialog never centres, whatever the flag says. A fixed-size window that fits keeps the existing clamping.

Tests should pin down four things. A message box with many lines on a short screen must end with its frame bottom at the bottom of the work area. A dialog whose parent is on a second screen must be fitted and centred within that screen's area. A dialog that grows during show must be centred with its final size. `FitOnceFramed` must not move an already placed dialog back to centre.